The laser phase still carries a serial stepping path for when run_ray_shooter is called outside the worker phases, along with huge-page bookkeeping for the cell-kind map. Both add upkeep and behaviour that nothing needs. The phase should only step its own worker ranges, with less state to reason about.

Right now run_ray_shooter falls back to LaserPhase::run_serial whenever the phase is inactive or the range isn't one of combat.ray_shooters. run_serial calls prepare on its own, steps particles in order, flips colours, applies hits and plots as it goes. That duplicates what run and finish do together, and it is a second path that has to stay hit-for-hit equal to the reference. prepare also calls keep_kinds_on_huge_pages, which keeps refused_kinds_, last_kinds_ and phases_since_request_ around so it can renew a huge-page request every 64 phases. I'm dropping both. run_ray_shooter will return early unless the phase is active and the range lies inside the records, so a stray range does nothing instead of being stepped serially. I'm not keeping a serial mode behind a flag, because that would just keep the duplicate logic alive.

Elsewhere, the include of combat/huge_pages.hpp goes away from the phase source. Whether back_with_huge_pages still has other callers needs a look. In the test, standalone_update and its assertion go. The remaining check that update_with(1) matches reference_update still pins down correctness. The reference helper is moving to support/laser_reference.hpp, so its includes need updating.